When a unit status value arrives whose decimals are written differently from the editor's own style, for example one decimal instead of three, the unit status box does not stay as the device sent it. Splitting it into its sub-fields recomposes it, and the box and fields are flagged as changed even though nothing was edited. Typing a field back to the device's number also leaves the input marked. The scene input has a similar risk when it is split into name and number. Values should display as received and count as unchanged when they are numerically equal.

Today `split` fills sub-fields one at a time with `setTextIfDifferent`. For a scene it writes `SceneName` and then `SceneNumber`. For unit status it loops over the `unit_status_text::FieldCount` fields. Each write raises the sub-field's change handler, which probably composes the parent value from all sub-fields. While that runs, the sub-fields not yet written still hold the previous value. So the first write rebuilds the parent from a mix of new and old parts, and for unit status it rebuilds it in the normalised form. A value sent with one decimal is then replaced by a composed string rather than shown as it is.

I want the sub-fields written as one step. The panel already keeps `m_changing`, a set of fields being written programmatically. A small helper, `fillSubFields`, takes a list of field/text pairs and adds every field to `m_changing` before it writes any of them. It then writes each with `setTextIfDifferent` and afterwards removes them all. That way no sub-field composes while its siblings are stale. I prefer this to reordering the writes or special-casing the scene, because both splits share the same problem. A list of pairs also covers both the two scene parts and the unit status loop. This probably relies on the change handler skipping composition for fields in `m_changing`, and I still need to confirm that.

Marking is the second half. `txtNvi_Change` compares the box text with `reference(own)` as plain strings. For `UnitStatus` that flags "1.500" against the device's "1.5". I add `unit_status_text::sameStatus`, which splits both values on commas. When both have `FieldCount` parts, it compares the decimal fields between `FirstDecimalField` and `LastDecimalField` as doubles if both parse, and every other part as text. If either value has the wrong part count it falls back to plain equality, and a decimal part that fails to parse is compared textually. Other inputs keep the string comparison. `markUnitStatusFields` likewise compares the normalised shown field with the device field numerically, via `number_text::sameValue` with "." as separator, instead of by text.

The test should feed a unit status with one decimal, in the form that fits the current separator. It should check that the box shows "HVAC_HEAT,1.5,0.0,0.0,0.0,0.0,1", that field 71 and field 76 hold the right parts, and that neither the box nor the field is marked. It should then retype field 71 to a different number and back to 1.5. The first retype must mark the box, the second must clear it, and apply must stay disabled. Finally, setting the scene box to "SC_STORE 7" must split into "SC_STORE" and "7" while the scene box keeps that exact text.